The converted WAV files that the EDL writer produces carry no cue markers and leave the 'bext' description and originator empty. Someone opening an output in an editor cannot see where each take begins, and cannot tell which project or program made the file. Outputs should be able to carry, when the user asks for them, markers at the first frame and wherever a new recording starts, each labelled with the take's name without ".wav". Every output should also carry the project name and the originating program in its 'bext' chunk. Both stay off or empty by default.

Today `EDLWriter::CreateOutput` builds a `kxFile` from the path, channel count, sample rate, bit width and `edl->FirstSampleInEDL()`, then opens it for writing. Nothing goes into the bext description or originator, and no markers are set. `Init` resets the width, layout and fade step but has no state for markers or texts. So I add a `withMarkers` flag and two strings, clear them in `Init`, and apply them in `CreateOutput` before `OpenForWrite`. Because `CreateOutput` serves every output, dual-mono left and right files probably both get the same markers and texts, though I should confirm that `NewFiles` goes through it. The writer cannot know the project's human name, since the front end loads from a path of its own making, so the front end passes both strings in through one setter.

For markers I walk the EDL's events from `firstEvent` and skip any without a file. I also skip any whose previous event reports `NextHasSameID()`. That way a seam between two pieces of one recording gives no marker, while a change of identity does. I can't just mark every event, because that would sprinkle markers at internal joins. Positions are counted from `FirstSampleInEDL()`, so the first event lands at frame 0. A cue point holds only 32 bits, so any position above `UINT32_MAX` is dropped rather than wrapped, and the function reports how many it dropped through an out-parameter. Labels strip the folder, and ".wav" in any letter case. A name shorter than four characters must not underflow.

The fuzzer should turn markers on for some inputs. After conversion it should check that the output describes cleanly and carries exactly the number of markers that `OutputMarkers` computes. Tests should also pin down that a split recording yields one marker, that an uppercase ".WAV" is stripped, and that the texts appear in the bext chunk.